The rule for whether a contains-term is long enough for the trigram index to narrow a name search is written out separately in several places. Each copy counts UTF-8 characters against its own bound. They should share one definition so the threshold cannot drift between the SQLite and Postgres paths.

ListMatchOf counts the term's characters by hand, skipping UTF-8 continuation bytes. For two characters or fewer it falls back to the kv_ikililer array plus strpos, and otherwise it builds a LIKE. FindNameSearch does the same count with std::count_if and marks shortTerm when the count is below 3. ContainsTerm in the shared term code compares CharCount against kShortestTerm. That makes three spellings of one rule, "three characters or more", and two of them hard-code the number. If kShortestTerm ever moved, the Postgres path would quietly disagree with the SQLite one about which terms are short.

I'm putting a single predicate, TrigramsNarrow, next to ContainsTerm and routing all three sites through it. The existing CharCount and kShortestTerm stay as the basis. I'm not exposing a char-count helper to each caller, because the question every site really asks is whether trigrams can narrow the search. For 3 there is no behaviour change: a two-character term is still short, and "İ" counts as one character. Empty terms are still handled before the check. Tests should pin the boundary between two and three multibyte characters on both engines. To keep the two engines' results comparable, their fixtures now share one name, place and address expression.